A test statement in the light-block round-trip test is too long: the assertion that each encoding succeeds sits on one line past the column limit. It should be laid out so the test files follow the project's line-length style, with no change to what the test checks.

In EveryTypeRoundTripsAndDamageEndsCleanly, the loop over t7_text and t7_binary encodes the same text with each header. It calls EncodeWithHeader with tcm_test::HeaderOf(*head), the text buffer, a null argument, the output and a CallReport, and wraps the whole call in ASSERT_TRUE on one line. That line runs over the column limit, so the problem is layout only. The simplest fix is to break right after the opening parenthesis of ASSERT_TRUE and put the call on a single indented continuation line. That keeps the arguments together and avoids splitting the macro argument at odd spots.

I won't pull the header into a local variable. The pair loop already keeps the call compact, and a local would add noise to just a formatting fix. A related test of heavy models gets a similar line-length cleanup through a named settings local. Behaviour must not change: same arguments and order, same assertion, same later size and byte comparisons from offset 5. The existing test keeps covering it.